While InputForOneWindow is waiting, input that arrives for the window can sit in the window system's queue and never be delivered. The periodic turns never pick it up, so the window stops responding to keys and clicks. Each turn should reliably let queued input through.

Right now the constructor installs an application-wide event filter and starts the letIn_ timer at kLetInEvery. On each timeout it only calls QCoreApplication::processEvents(), on the idea that the wait leaves input in the window system's queue and each turn drains it. That fails when the wake-up that signalled the input was already consumed by the wait's own turns. The dispatcher then treats it as spent, and the input source probably doesn't check the queue again, so processEvents() returns without delivering anything.

My fix is to call wakeUp() on QCoreApplication::eventDispatcher() before each processEvents(), so every turn starts from a fresh wake-up and the source looks at the queue again. I guard against a null dispatcher. I'll explain the reason in the comment. A useful test would queue native input while the object exists and check that it reaches the window within a few timer periods.